Any code can reach into a level's entity list and counter and change them directly: resize the list, write into an entity, swap entries or set the next id. Each such write skips the rules the level relies on. Ids may repeat or be zero, edited entities go unmarked in the change log, and the name index drifts. I want the list and the counter to be read-only outside the level itself, so that every change keeps those rules. The editor's run tests should still cover every kind of edit, undo, redo, save and open exactly as before.

Today the editor run tests change the level by writing straight into `world.entities`. They assign names and positions through `entities[i]`, swap two entries with `std::swap`, emplace a light, and call `resize` to cut the default level down to three entities or to build small worlds of one or two blank entities. That compiles only because the list is a public vector. I am making it a read-only `EntityList` and making the counter read-only too. Once that is done, none of these writes build, and every one has to go through a call on `World` that marks the change.

The root problem is that marking lived in the wrong place. The non-const `FindEntity` marked the id in the change log even when the caller only read, and plain index writes marked nothing at all. Splitting reads from writes fixes both. `FindEntity` and `entities[i]` become pure reads. `EditEntity(id)` and `EditEntityAt(index)` hand out a mutable entity and mark its id. So in these tests every write through `entities[i]` or the non-const `FindEntity` goes through `EditEntityAt` or `EditEntity`, and pure reads stay on `entities`. Examples of reads are the prefab path passed to `InstantiatePrefab`, the id fed to `EditEntity`, and the entity given to `RenameEntity`, which now takes a const reference.

I could add a `RemoveEntities`-style truncate, or a mutable accessor just for tests, but that would reopen the hole I am closing. Instead, cutting the default level to three entities becomes `ReplaceEntities` with a vector of the first three and the world's current counter. That call marks everything, resets the name stamp, and lifts the counter above the largest id if needed. Building blank worlds becomes repeated `AddEntity({})`. One difference to keep in mind is that `AddEntity` now takes a fresh id through `TakeId`. So these entities get ids 1 and 2 where `resize` left them at zero. The tests that use them probably only care about how many entities a level has, so the saved files should still serve their purpose, but I should confirm no assertion depends on zero ids.

A few spots need care. The swap in the reorder case takes two references through `EditEntityAt(0)` and `EditEntityAt(2)`. Both ids are marked before the swap, and since ids travel with their entities, the marked set stays right afterwards. The drag test and the new-script test keep an `Entity&` from `EditEntityAt(0)` and write through it later. The mark is taken when the reference is handed out and the log records ids, so that is enough. The prefab cases need a mutable entity because `SaveAsPrefab` and `ApplyPrefab` probably take one, so they go through the edit calls as well. The play case edits during play and again after stop, and the edit calls must not change what play restores.

Other call sites across the editor and runtime that wrote into `entities` or set `nextId` face the same build break and need the same treatment. The world's own tests already move to `ReplaceEntities` for the end-of-id-space setup and gain a case table for the change log.

These tests should keep pinning what they pinned before. Every kind of edit undoes and redoes to byte-identical text. Each quiet frame with a change is one step. A save folds an unrecorded change into the steps around it. Play is not recorded. If the switch to edit calls altered marking in a way the snapshots notice, these tests would show it.